The Options menu's configuration command (PLConfigMI) in the main logger window is permanently greyed out. Users have no way to open the Meter / Adapter Configuration window from the main window. It should open that window while offline. The configuration window's "Save and start logging" action should bring the main window up and start logging. Going online should make the configuration window read-only. Going online should also be refused, with an explanation, while the configuration window is open with edits that have not been written to file. Otherwise logging would run against a configuration the user believes they changed.

Right now buildMenu puts PLConfigMI in notYetAvailable_ alongside DirectorySelection, DeviceSelection, MeterConfig, SCBoardAdapterCheck1 and SMSMessaging1. Every action in that list is disabled. PLConfigMI has no triggered handler. setOnlineState already toggles it with enable(a, !online), but since it starts disabled the command does nothing. Now that TPLAdConfigForm exists, the main window needs a way to reach it.

I'll follow the pattern of attachComms with an attachConfigWindow(TPLAdConfigForm&). It stores a pointer in config_ and fills the form's Tools.StartLogging hook. That hook shows the main window, then calls menuOnLineClick, and starts StartLogClick only if going online succeeded. I'm using a pointer, not construction inside the main window, because the window set probably owns both forms, as with comms. The main window still has to work when nothing is attached, so every use checks config_ for null. PLConfigMIClick just shows and raises the form. I'll leave a comment that the configuration password prompt belongs there once that window exists. I take PLConfigMI out of notYetAvailable_ and connect it next to the other Options items. setOnlineState already controls its enabled state, so it gets disabled while online.

Two links between online state and the form are still missing. First, setOnlineState should tell the form with config_->setOnline(online); the form greys itself out and shows its red warning. Second, menuOnLineClick must refuse to go online while the form is visible and hasUnsavedChanges() is true. hasUnsavedChanges means ConfigChanged && !ConfigUpdated in the editor. The check goes after the NewLogFileIntChanged handling and before GoOnline. In that case I call tickLineMenu so the menu check mark matches reality. I show "Configuration has changed but values have not been written to file." and return online_ unchanged, the same way the earlier refusal branch returns. I only check when the window is visible, because a hidden form with stale edits shouldn't block logging. The form's FormShow rereads the configuration on each opening anyway.

Edge cases: the StartLogging path goes through menuOnLineClick. So if the user somehow triggers it with unsaved changes, the same refusal applies, and logging never starts, because StartLogClick only runs after a true return. Also, the window set has to call attachConfigWindow after creating both windows, probably before toolsChanged, so the button enables. That wiring sits in the other file and still needs a look.

The test should open the form through PLConfigMI->trigger() on a fresh run. It should first assert that the action is enabled, then that the form is visible. Then it edits LogEcon and calls LogEconExit to make a pending change. After that it checks that menuOnLineClick returns false, that the last prompt message is the exact text above, and that menuOnLine is not checked.